A board with a string set has no way to produce its intonation report. There is no printed or PDF report, and it does not appear in the CSV export, the command-line output or the per-string fret table. Add it. When the page is too small, it should be refused with the same message and limits as the check report.

In drawCheckReport the page-size refusal is built inline. It takes the frame in millimetres and refuses when the width is under kReportMinimumWidthMm or the height is under twice kPlotHeightMm. The message names both limits. The intonation report needs exactly this guard. I want to pull it out into a free function that takes a PageFrame and returns an optional refusal, and declare it in the header. Copying the condition and message into the new printing code would let the two drift apart. I flip the test into its positive form, returning nullopt when width is at least the minimum and height is at least twice the plot height. The boundary cases give the same result as before, so behaviour is unchanged.

The new drawIntonationReport first returns kNoIntonationMessage when the board has no intonation data. Only then does it call the shared refusal. Tests should pin down the frame exactly at the limits, just under each one, and the exact message text.